The command-line tool has no way to show what it has done. Backups, transfers and restores run on schedule or by hand, but a user at the terminal cannot see the past runs, whether they succeeded, or what they produced. Add a `log` subcommand that prints this history. It should honour `--config-dir`, take `--last N` to limit how many entries are printed and `--json` for machine-readable output, and be listed in the usage text.

The dispatcher in RunCli compares `line.Command` against each known subcommand and hands `line.Arguments` and `line.ConfigDirectory` to that command's runner. Restore gets the raw config directory and resolves it internally, and it is now starting to append its outcome to a history through AppendHistory. Nothing reads that history back from the CLI, so I add a `log` branch that calls a new RunLogCommand from its own header, next to the other command headers. I resolve the directory at the call site: an empty `ConfigDirectory` becomes DefaultDataDirectory(). That way the reader always gets a concrete path and never has to repeat the empty-string fallback the restore side uses. Parsing of `--last N` and `--json` belongs inside the command, since the arguments are passed through unchanged. The UsageText gains a two-line entry in the same style as the others.

Edge cases for the command itself include a missing history file, which should print nothing rather than fail, a non-numeric or missing value after `--last`, and unknown flags. Tests should check that `log` reads from the explicit directory when one is given and from the default one otherwise, that `--last` trims to the newest entries, and that `--json` output parses.